The per-run fit record has three problems. The writer copies every block into a temporary string before writing it. The reader loads the whole file into memory and then copies each field out again. The writer also depends on the batch side opening the file in advance, so a run that stops before its problem is ready still leaves an empty record behind. The record should go straight from the run's arrays to disk, and come back from disk straight into the dump's arrays. The file should only appear once there is something to put in it. The format, the refusals and the error messages stay as they are.

Today `FitDumpWriter` gets a file descriptor from its caller and never closes it. For every block it fills a `std::string` using `put_bytes`, `put_value` and `put_name`, then `put` writes it out in a loop of `::write` calls. On the reading side, `read_fit_dump` uses `read_whole_file` to pull everything into a string. It stops early once the string has grown past `kDumpBytes`, checks the size, and then a `Cursor` walks through the string, `memcpy`ing each field into `FitDump`. So every byte is copied once more than it needs to be in each direction. Because the caller opens the file, it exists even when `problem_ready` never fires.

My plan is to describe each block as a list of (pointer, length) parts that point into the arrays that already hold the data: the `declare` globals when writing, and the `FitDump` members when reading. One function moves the parts with `writev` or `readv`. It has to cope with a transfer that stops partway through a part. It does that by moving `iov_base` forward, shrinking `iov_len`, and skipping iovecs that are now empty. It sends at most `IOV_MAX` entries per call and retries on `EINTR`. A result of zero or less counts as failure, which when reading also covers reaching end of file early. I considered keeping the string blocks and only making the reader smarter, but that keeps the copy on the write path, which is the one that runs during every fit.

The writer will open its own file with `openat` on a directory descriptor when `problem_ready` is called, and close it in a destructor. I'll delete copying so the descriptor can't be closed twice. If `openat` fails, `fd_` stays negative, and `put` then just marks the writer as failed. `written_` increases only when a whole `put` succeeds, so the rule that `finished` adds the trailer only if `written_` equals `kBodyBytes` still holds. The extents become a constant array that the writer sends and the reader compares against. I'll pack the loop index and `LOOPABVLS` together into a two-element head so they go out as a single part.

For reading, I'll `fstat` first and refuse any file whose size is not `kDumpBytes`, keeping the existing message. Then a single parts list covers the header, the problem block, all six solves and the trailer. Each solve's head is read into a temporary array, checked afterwards for order, and its loop count is copied into the dump. The magic, extents, names and trailer checks all happen after the read, with the same messages as before. There is one small mismatch to fix along the way. The writer cuts names off at the field length, but the reader's `padded` didn't, so a name that was too long could never match. `padded` will truncate too, and both sides will use it.

Other code has to follow along. The batch child no longer opens the dump for the writer. It will need to create the configuration directory itself, open it, and pass in the descriptor. It also opens stdout and stderr relative to that directory, so the `ChildFiles` bundle and the `std::filesystem` use there can probably go. The tests that build a writer from a file descriptor have to switch to a directory descriptor.

The tests need to pin down several things. A full record must round-trip correctly. Truncated or foreign files must still be refused. There must be no file at all when `solved` is called without `problem_ready`. There must be no trailer when a block is missing. For a write that genuinely fails, closing the descriptor from outside no longer works. Instead, a child process with a low `RLIMIT_FSIZE` and `SIGXFSZ` ignored can stand in for a full disk. The test then checks that the file stays within that limit and that the reader rejects it.